The record a run keeps of how it takes turns on a file holds the same fact twice: once as a lock-kind value and once as the lock file descriptor. The two can drift apart. I want a single source of truth for this, with locking behaviour unchanged.

Right now `replacement` carries a `turn_lock` enum (NONE, LOCK_FILE, THE_FILE) beside `turn`. `take_turn` sets LOCK_FILE at the same moment it stores the descriptor in `turn`, so LOCK_FILE means only that `turn` is not -1. NONE is the starting value in `begin_replacement`. Only THE_FILE adds anything: it is set by `lock_the_file` and read by `hold_file`. Keeping a three-way enum means every place that sets or clears `turn` must also keep `lock` in step. I would rather drop the enum and keep a bool, `lock_itself`, for the one fact that `turn` cannot express. The lock file is then known simply by `turn != -1`.

I need to update every other place that reads or writes `r->lock`. A comparison with LOCK_FILE becomes a test of `turn`, and NONE means both "turn is -1" and "lock_itself is false". Those other users still need a check. Because `*r = replacement()` value-initializes the struct, the flag should start out false, but `begin_replacement` is worth checking anyway.

Tests should cover three cases. When the lock file is taken, `turn` is held and `lock_itself` stays false. When no lock is possible, both stay unset. When the code falls back to locking the file itself, `hold_file` waits on `in` and sets `copy_locked`.